During an exercise, the right/wrong feedback text should sit in a predictable spot that does not cover the answer cards in the card column. Wanted: it appears near the top of the picture area, just left of the separator before the card column. When the picture area is too narrow, it moves to the panel's top right corner. It always stays inside the card area, even when that area is small.

The exercise host now holds a feedback display in place of a bare QLabel, and it needs a rule for where that display goes. I am putting the rule in FeedbackPlace, next to LayoutCardColumn and QuestionSlots, as a plain function of the panel rectangle, the picture width, the card area and the text box size. That lets me pin it down with data-driven rows instead of a widget test. The host's feedbackPlace only has to pass its own geometry in.

The rule has three steps. First, take the right edge of the picture area and step back 8 px plus the box width; the top is 8 px below the panel's top. If that puts the box left of the panel, fall back to the panel's right edge. Finally, clamp both coordinates to the card area, never below zero.

The tests should cover four cases, all with a 783×584 or smaller panel at (9, 8) and lw::kFeedbackTextSize. There is the ordinary case with a column. There is a picture that takes the whole panel, so no column exists. There is a picture too narrow to hold the box, which triggers the fallback. Last, there is a card area narrower and lower than the box, where both clamps collapse to zero rather than going negative.